When the stock/income report for a period cannot read the ledger lines (for example, the ledger table is missing), the user gets one error message per code range read. They should get a single message for the run, and the table should show only its total row.

Today LoadStockData loops over codeRanges. For each range it opens a query with OpenQuery and reads rows with ReadStockRows. A jetdb::Error is caught and reported with ShowDbError, and then the loop carries on to the next range. A missing table fails the same way for every range, so the user sees the same message again for each one. Any rows gathered earlier are still kept. I want to track whether the query opened, treat a caught error as not opened, still call CloseQuery, and return out of the loop after the first failure. Stopping at the first failure fits better than trying to remove repeat messages afterwards, because every later range would hit the same broken file.

One thing still needs a look: when OpenQuery returns false it may report its own message. Either way, leaving the loop after that avoids a flood of repeats. The test drops pzGL and runs the report with two code ranges. It checks that exactly one message is shown and that it mentions "no such table: pzGL". It also checks that the grid holds the heading rows plus one row, and that this row is "合计".